The collector's read API tests exercise only a SQLite store. The collector can now also be served from a PostgreSQL database, but nothing checks that its readers behave the same there. That covers refusing requests that lack a read token, refusing each wrong parameter with its own error line, paging through the fleet, and giving each machine's history. I want both read API cases to run against each kind of store, with each run named for its store, so that a difference between the backends shows up as a failing test and not in production.

At present the read tests are two plain TEST cases in the ReadApi suite. Each builds a ReadFixture, which derives from FreshCollector and defaults its base, so every collector it starts sits on a SQLite file. The other collector and store tests are being made to run against each store, and they share a test_stores.h helper for this. It provides StoreKind, each_store_kind(), store_kind_test_name, and FreshCollector taking a kind. This read API file is one of the ones still left tied to SQLite.

My approach is to make ReadApi a TestWithParam<StoreKind> fixture class and turn both cases into TEST_P. I'll instantiate the suite once with INSTANTIATE_TEST_SUITE_P over each_store_kind(), using store_kind_test_name so the runs read as per-store names. I could instead loop over the kinds inside each test body. That would fold both backends into one result, and one backend's ASSERT failure would abort the whole case before the other backend ran. Parameterizing also matches how the sibling Collector, StoreReading and StoreTest suites are being done.

ReadFixture then has to take a StoreKind as its first constructor argument and pass it to FreshCollector. The count and machines defaults, 40 and 6, stay after it. Both call sites become ReadFixture(GetParam()) and ReadFixture(GetParam(), 40, 6). Nothing else in these cases depends on SQLite specifically. The error lines, the paging and the per-machine history all go over HTTP, so no case needs a kind-specific branch the way the second-collector check in the collector tests does.

One thing still needs a look: how the PostgreSQL kind gets its database in test_stores.h, and whether each fixture gets a fresh one. Leftover rows from an earlier run would break the exact counts these tests assert, such as the expected number of lines in a machine's export. What the tests should pin down is identical answers on both stores, status, error text, page contents and history, all from the same documents.